The report-in-browser test carries its own private helper that runs a script in a web page and waits for the answer. Other browser tests, such as the new help window's, need the same thing, so one shared helper should replace the per-file copies.

Right now this test file defines an anonymous-namespace `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that stores the value and sets a flag. It then waits with `QTest::qWaitFor` up to `kPatienceMs` and returns an empty QVariant on timeout. The help window work now sets custom pages with `Browser::setPage`, and its tests will likely want to query page contents the same way. Copying this helper into each file would let the copies drift apart, for example in timeout handling.

So I'm moving it into a test support header, support/PageScript.h, next to Patience.h, and including that here. The local copy goes away. The calls in this file should keep working unchanged if the shared function keeps the same name, signature, timeout and empty-result-on-timeout behaviour. I still need to check that nothing else in this file depended on the anonymous namespace. The existing report test staying green is the check that the move changed nothing.